Several source files in the installer start-up code still hold stub bodies written on one line, such as a function that just returns 0 or 1 with its braces on the same line. Nearby code puts each body on its own lines. A test file also has its includes out of order and a call that runs past the line-length limit. The code should match the project's formatting style throughout, with no change in behaviour, so that later edits stay free of formatting noise.

In the WindowsInstaller stubs, most operations are one-liners. showHelpDocument, isPreviousVersionInstalled, uninstallPreviousVersion, registerUninstall, undoEnvironmentChange, broadcastEnvironmentChange, undoIniChange, undoShortcut and launch each return a fixed 0 or 1, with the whole body on one line. The functions with long parameter lists, such as changeEnvironment, changeIniFile and createShortcut, already wrap and put `return noChange(record, capacity);` on its own line. So the file mixes two styles. The comment says these stubs will be filled in by later parts of the engine, and expanding them now means those later edits touch only the body.

I am expanding each short function so the body sits on its own line between braces. Every return value stays exactly as it is: the ones that return 0 keep 0, and the ones that return 1 keep 1. noChange and the explaining comment are left alone. I could have tuned the formatter to allow short functions on one line, but the rest of the code already uses the expanded form. The same reformat applies to the Installer stubs in the other files: runUninstall keeps returning -1, runActions keeps returning 0, and the three apply*Items functions keep returning 0.

In the test file, the formatter wants the file's own header, startup/WindowsInstaller.h, included first. The RegQueryValueExA call also needs to wrap before &size to stay within the column limit. None of this changes behaviour, so no new test is needed. The existing tests, including the AdminCheck probe, should still build and pass unchanged. Running the formatter in check mode over these files should then report nothing.